Converting a large delimited text file into an SQL insert script takes longer than it should. Each data line is cut into fields and every field is written to the output separately, so the per-row overhead dominates on files with millions of short lines. I want the conversion of files with separators to run noticeably faster while producing exactly the same script, byte for byte, as today. That includes the header line, quoting and doubling of marks, numbers left bare, commits and progress reports. Unusual settings and very long lines must keep working as they do now.

Today `Run` reads each line as a view and passes it to `WriteLineRow`. That function appends `InsertPrefix` and then walks the line, cutting one field at a time and writing each through `WriteValue`. Every field costs its own append, its own mark check and its own buffer bookkeeping. The settings those decisions depend on (`FieldSeparator`, `Project->Quotes`, whether `Project->WithSeparators` is set) never change during a run, yet they are consulted again for every field. That repeated work is where the time goes.

My plan is to prepare a row writer once, before the loop. It handles the common case where the separator and quote mark can be treated as single bytes, and it reports through `Prepare` whether the settings allow this. When they do, and the line is no longer than `OutputFile::BufferSize`, `WriteLineRow` reserves room for the prefix plus a worst-case bound computed from the line length. The whole row is then written straight into the buffer in one pass, the buffer is advanced by the bytes actually written, and `WriteRowEnd` finishes the row. If `Prepare` fails, the line is too long, or `Reserve` returns null, the existing field-by-field code runs unchanged. I prefer this over tuning `WriteValue` further, because the real cost is the per-field round trip, and only a whole-row write removes it.

While I am here, I split the piecewise output of over-long values out of `WriteValue` into `WriteLongValue`, so the frequent short-value path stays compact. The behaviour of that path is the same as before.

The risk is any divergence between the two paths. Tests should run the same input through both and compare the output. The input should cover empty fields, a trailing separator, quoted fields containing separators, apostrophes and doubled marks, and values that look almost like numbers. It should also include a line just at and just over the buffer size, and settings where `Prepare` refuses, such as a separator or mark longer than one byte. Header skipping and the commit and report counters must be unaffected.